When the voucher posting window lists vouchers, another desktop can post, un-review or change them before this window posts. Today the operator is not told clearly why nothing was posted. The operator needs a message saying the listed vouchers changed elsewhere, that nothing was posted this time, and that the list was read again.

The posting texts namespace has messages for the outcomes a post or unpost can have: posting failed, posting done, unposting done, nothing to unpost. It has none for the case where the lines the posting window listed are no longer postable when the post runs, because another operator has already posted them, un-reviewed them or edited them. Other windows now tell this kind of case plainly: the review window reports an out-of-date list, and there is a stale-list text in the ledger header. Posting should say it as clearly.

I am adding one more Chinese string beside the others, postedElsewhere. It tells the operator that the vouchers in the list were posted or changed by another operator, that no voucher was posted this time, and that the list has been read again. I give it its own comment because it is our own text. Whatever runs the post still has to check the listed lines against what is stored, show this text, and read the list again. That code still needs a look. A test should pin the exact text shown when another desktop posts first, and confirm that nothing was posted.